Written numbers that do not fit where they go are not caught by the compiler. An expression compiled into A or HL with a constant like 300, $100 or 70000 probably becomes an instruction the assembler rejects, or a value cut to its low bits, and the user gets no line-level "Value out of range" message. Parentheses around a whole operand, such as "(P)", "X=(B)" or "(300)", should mean exactly the unparenthesised value and compile to identical code. Empty groups like "()" must be a Syntax Error. Users need errors they can act on and no silent truncation.

The expression compiler feeds A or HL, and a written constant is probably emitted almost as written. Nothing checks it against the width of the register. "ld a,300" leaves the error to the assembler, with no source line, and some paths cut the value to its low bits instead. The other places in this round already move that way. DATA tables used to turn 300 into 44 and 70000 into "defb 112,17" and now refuse both. GetCollision rejected 49152 as "Variable not declared" and now takes it as an address. The expression path should follow the same rule: a written number has to fit its destination, and if it does not, the line gets a "Value out of range" error.

The rule for A is 255 and below, so 256 fails. For HL the limit is 65535, so 70000 fails. A hex literal like $100 gets its message in decimal here, "Value out of range: 256", because by then the number is already a value. A fraction is not out of range. It is cut, the way storing it would cut it: 2.5 gives "ld a,2" and 1000.9 gives "ld hl,1000". Two values where one is expected, such as "1,2", is a Syntax Error, not a range error. The byte arguments of built-ins, CHR, STICK and STRIG, are bytes too. Written too large they must hit the same check, so CHR(300) or STRIG(256) reports "Value out of range:". I only pin the prefix there, because which text those paths quote still needs a look.

Parentheses are the second half. A group around the whole expression or a whole side groups nothing. Today it probably takes the general group path, which can route through a scratch variable or produce different code, and "(300)" may dodge the constant check. Stripping balanced outer parentheses before classifying the operand seems cleaner to me than teaching each consumer to look inside groups. The check must make sure the opening bracket really closes at the end. "(B)*(C)" starts and ends with parentheses but is not one group, and it must still equal "B*C". Quoted text is another trap: the parenthesised string literal "(\"A B\")" must not be split at the space or confused by brackets inside quotes. Nesting like "((P))" and inner spaces like "( 5 )" should collapse fully.

An empty group is different. Stripping "()", "(())" or "( )" leaves nothing, and that must be a Syntax Error with no code emitted. It must not become an empty expression that quietly compiles. A bare "()" given to CompileExpressionToA gets the same treatment.

The tests compare the parenthesised form against the plain form and check that the output is byte for byte the same. Labels come from a global counter, so I reset core::g_labelCounter before each of the two compiles. Otherwise label numbers would differ even when the code is the same. The pairs cover P, 5, F, T(I), -B, A+1 on both the A and HL paths, and assignments to plain variables, array elements, strings and floats. I also assert the plain assignment is non-empty, so the pairs cannot pass just by both failing, and that no error flag is set. For ranges I check the exact first console message, and that 255 and 65535 still compile cleanly, so the limits are inclusive.

Other statements share the operand handling, so FOR steps and bounds in parentheses, GetCollision operands and DrawText's quoted text should line up with this. Their tests describe the same rule from their side.